Observers of a portfolio change register with the notification center under a string name and then pick values out of an untyped userInfo map by key, with casts. This is verbose and error-prone. Observing a portfolio change should be a typed, one-call subscription in both tests and the app.

Today each test that counts portfolio change notifications calls NotificationCenter::defaultCenter().addObserver with PortfolioManager::didChangePortfolioNotification(), an object filter and a lambda. Lambdas that need the transaction changes look up the "transactionChanges" key, and some use std::any_cast. Since a typed PortfolioDidChange with an observe(sender, handler) entry point exists now, with manager, portfolio and transactions fields, this ledger-loading test should use it too. I'll swap the NotificationCenter include for PortfolioDidChange.h and register through PortfolioDidChange::observe(nullptr, …), still just counting calls.

The rest of the test stays as it is. It probably still holds the token so the observation lasts the test's scope, and nullptr still means any sender. It probably still expects no announcement when a change is refused with the message about stored transactions that could not be loaded. Other tests move to the same call and MainWindow to observeOnMainQueue, so the old raw registration should end up unused outside the new type.